Closing the program while a live integrity check is running on a large database file makes shutdown hang until the whole check finishes. Quitting should be prompt: an unfinished check should be abandoned rather than waited for, and no result should be reported for it.

Today the LiveCheck destructor waits on m_thread, and that thread runs Backup::quickCheck, which steps a PRAGMA quick_check to the end. Nothing can cut that short, so on a big file the window closes and the process just sits there until SQLite has walked every page. The check is read-only and its result only matters while the program is alive, so abandoning it at exit loses nothing.

I'll give LiveCheck a stop flag that the destructor sets before it waits. The flag lives in a shared_ptr captured by the thread lambda, so it stays valid whatever the destruction order. quickCheck takes an optional pointer to it and installs sqlite3_progress_handler, which makes the step return SQLITE_INTERRUPT once the flag is set. In that case the function returns empty rather than adding the interrupt error, and since the finished handler ignores empty results, nothing gets reported. Other callers pass no flag and keep the old behaviour. A test should set the flag partway through a check and expect an empty return, and with the flag left clear it should still list the problems found.